The row-batch queue's constructor takes three bare size_t counts: max batches, max batches ahead and max bytes. It is easy to pass them in the wrong order and nothing would catch it. The queue should take its bounds the same way the pipe function already receives them, with the fields named, so callers and tests can't mix them up.

Today TRowBatchQueue is constructed from three positional size_t arguments, maxBatches, maxBatchesAhead and maxBytes. PipeRowBatches already receives a TPipeLimits struct holding exactly those three fields, and then unpacks it field by field into the constructor. Every test does the same with literal triples such as 2, 5 and 1 << 30, where a swapped pair would compile silently. I'll make the constructor take const TPipeLimits& and mark it explicit, so a brace list can't turn into a queue implicitly. The struct is currently declared below the queue, next to PipeRowBatches, so I move it above TRowBatchQueue and give it a comment that points to the queue's description of the bounds.

I considered a separate limits type just for the queue, but the fields are identical and PipeRowBatches would then have to convert one into the other. Sharing the struct lets PipeRowBatches pass limits straight through. The member initialisers copy the same three fields, so the behaviour doesn't change. The RowBatchQueue tests need rewriting to build TPipeLimits{…} in the same order. Their existing assertions, on running ahead, the byte bound and stopping, should pass unchanged and confirm the fields still map to the right bounds.